Aura effects spawned from a party member's weapon action hold plain pointers to the left or right weapon frame. If the member, or its blades, are destroyed while the aura is still running, the aura is left pointing at a freed frame. Auras should keep their weapon frames alive for as long as they need them.

In DispatchActionEvent, for an aura code, I gather weapon frames into a vector of raw TFrame8 pointers from GetLeftWeaponFrame() when family >= 1 and from GetRightWeaponFrame() when family != 1. So family 0 takes only the right blade, family 1 only the left, and anything above 1 takes both. I then read each frame's world position and roll random offsets. Per the kAuraTicks lookup, the aura lasts some number of ticks, and it may outlive the member. A raw pointer gives it no ownership, so a freed blade leaves it dangling.

I'll make the vector hold TCountedPtr<TFrame8> and copy straight from the leftWeaponFrame_ and rightWeaponFrame_ members, so each entry carries a reference. The loop binds by const reference, which avoids refcount churn. Copying the getter's raw result into a counted pointer could be wrong if the member isn't itself counted. I still need to check that the members are TCountedPtr and that whatever the aura stores downstream takes the counted pointer rather than w.get(). A test should destroy the member mid-aura and confirm the aura still reads a valid frame for each of the family 0, 1 and 2 cases.